When one binary survey file stores two blocks for the same line number, the reader should give back a single line that holds the readings of both blocks, in the order they appear in the file. Today this case has no test pinning that behaviour down, so a split line could come out as two lines or be reordered without anyone noticing.

The table in SectionsBlocksVersionsAndMerges already covers merges across files and a file with no end mark. It does not cover one file whose [S-DATA] section holds line 12 twice. I need to check how the reader handles a line head whose number matches a line it has already started. It probably either opens a second line or overwrites the first, when it should append to the existing one. Whatever fix that needs belongs in the reader, not here. I also still need to look at what the boolean column in each entry means; the new case uses false, like the no-end-mark case.

The test builds the file by hand. The header declares two blocks. The first line head for line 12 carries line12's two readings, and the second carries one reading of value 9. The expected text is a single "1 12 60001 0/0/0" line with a count of 3 and values -3 -2 9. That pins down both that the blocks merge into one line and that the earlier block's readings come first.